A register's user mask can only be changed through `toggleMaskByOperator` and `maskByScript`. These post the work to the processing queue and mix in privilege checks and the ASK_MASK question. Callers that already run on the processing queue get no answer on whether the mask changed. The mask change should be made at once there and report its outcome.

Today `toggleMaskByOperator` checks the level, refuses MASK NO, asks the ASK_MASK question on the caller's thread, and then posts the change. `maskByScript` posts without checks. Both funnel into the private `applyMask`. Because the work is queued, the register tests have to call `observer.runJobs()` and can only assert afterwards. Policy and mechanism are tangled. The privilege check probably belongs to the operator operations, as the new comment on the masking test class says. The register should only apply the change. So I am replacing the toggle and script calls with `applyUserMask(bool)`. It runs on the processing queue, does setMasked and then the MASK_CONTROL or UNMASK_CONTROL program, and returns false, doing nothing, under MASK NO or when the mask already has that value. `maskQuestion()` exposes the ASK_MASK text so the caller can ask it.

The logging and persistence test should now assert the return value directly, with the masking event, the log line and the settings calls following synchronously. The operator-privilege tests and the acknowledgeAll test come out of the alarms tests. Whether `internalMaskByScript` has a replacement still needs checking. Callers of the removed methods need updating. `user()` now builds its texts under both locks, because `setUserTitle` and `setUserLogStrings` may run after load.